Saving a file whose name is long but still valid fails under wine. A POSIX folder there allows 255 bytes of UTF-8 per name, not 255 characters. The save first creates a new file beside the original, and that name reuses the start of the original name. With many non-ASCII characters, such as 125 "é" plus ".txt", that beside name goes past the byte limit and cannot be created. Any name the folder accepts should save normally, on Windows and under wine.

Today `createBeside` builds the beside name as a dot, then up to `kTempStem` (200) UTF-16 units of the original filename, then a dot, a random number below 2176782336, and ".new". A length of 200 was chosen so the result fits in 255 characters. On a POSIX file system under wine the limit is 255 bytes of UTF-8, though. Each BMP unit can take up to three bytes, so 200 units of "é" or CJK already exceed 255 bytes before the suffix is added. `createFile` then fails for every attempt. I'll lower `kTempStem` to 60 and keep the rest of the name as it is. At three bytes per unit at most, and four bytes per surrogate pair, 60 units stay well below 255 bytes with the dot, up to ten digits, and ".new". Only the start of the name matters for finding the file, so a shorter stem costs nothing.

Cutting by UTF-16 units can also split a surrogate pair. That leaves a lone high surrogate, which has no valid UTF-8 form and may be refused or mangled. A small helper will take the first `kTempStem` units and drop the last one if it is a high surrogate (from 0xD800 up to, but not including, 0xDC00). Names shorter than the limit are left whole, and so is the empty case. The save test should cover both a 251-'n' name plus ".txt" and a 125-'é' name plus ".txt". Each should be made and then replaced, ending with the replaced contents.